The GL renderer repeats work on every draw that the game's draw pattern rarely needs. It sets every shader uniform each time, uploads more of a dynamic vertex buffer than a draw reads, and rebinds the context even when it is already current. Per-frame cost should track what actually changes: a uniform is set only when its value differs from the one that program last drew with, and a draw uploads only the dynamic-buffer bytes it reads. Output must not change, including with two devices on one thread. The aim is faster frames with the same correctness.

Today ProgramFor hands back a const Program, so a program carries no record of what it last drew with. That probably means every uniform is written on every draw: world-view, projection, texture matrices, material, the light block, texture factor, fog and alpha reference. Dynamic buffers are probably re-uploaded more broadly than the draw's vertex range, and the context is probably made current per call. For a game that appends small batches to one dynamic buffer and draws them one after another, most of that work is repeated.

For uniforms, I give each program a flat float store of its last-set values, with fixed offsets per uniform (viewport, world-view, projection, texture matrices, material, lights, factor, fog, alpha ref). Before writing a uniform, I compare it to the stored value and skip it if equal. ProgramFor has to return a mutable Program for this. The store has to live on the program and not in one global "last value" cache. GL keeps uniform values per program object, so after another program draws and the value changes back, the first program's stored copy is still right and skipping is correct. A global cache would go wrong in exactly that case.

For dynamic buffers, I track per buffer which byte ranges a draw has already uploaded since the last discarding lock. A lock without D3DLOCK_NOOVERWRITE may change any byte, so it clears that record. Under NOOVERWRITE, bytes a draw has read are promised unchanged and stay marked. Bytes no draw has read since the last full lock may still be written and must be uploaded when first drawn. The count reported per frame has to follow this, so I need to check that the renderer's per-frame stats expose uploaded buffer bytes and reset at Present.

For contexts, binding only when the wanted context is not current is cheap. It must compare against the actual current context, though, not a per-device flag. Otherwise, when two devices on one thread take turns, one would draw into the other's context. Read-back of the back buffer goes through the same path and needs the same care.

The tests should pin behaviour, not internals. For uniforms, four quads at different world offsets each get their own texture factor. Before the third, whose factor repeats the first's, a draw with a diffuse-only program covers the top of the target, and I check each quad's colour plus that top strip. For buffers, a first quad is written with a plain lock and two more are appended with NOOVERWRITE, and I assert the uploaded bytes grow by exactly one quad each. Redrawing the first quad adds nothing. After Present, a plain lock at vertex 0 must draw the new quad and count only its bytes. A NOOVERWRITE rewrite of bytes no draw has read since then must show the new colour. For contexts, I create a second device and alternate quads between the two. Each device's read-back must show only its own quads and black where the other drew.

Some things outside the renderer come along with this. The overlay code gathers consecutive operations of one state into one draw, so fewer, larger draws benefit from the upload tracking. It gets its own test that the same triangles come out with the same states in the same order. The anisotropic filter query is updated in the same pass. Neither affects the tests here.